Today the demo without hardware shares the user's real program folder. It reads and writes the same setup.ini, parameter files and backups as normal use. Anyone who tries the demo can end up with their real settings changed, and the demo does not start pointed at its simulated USB adapter. The demo should keep its files in a separate folder of its own and start on USB with default settings. That folder should get only the shipped data, such as the regulator definitions, languages, help and temperature tables, and none of the user's own files from a portable copy.

Right now ChooseProgramFolder has only two outcomes. If the executable's folder is writable and is not a system folder, the program folder is that directory with a trailing slash, perUser is false and shippedData is empty. Otherwise it picks a per-user folder under XDG_DATA_HOME or ~/.local/share, named korvalinex, and sets shippedData to the package's share/korvalinex next to the binary. PrepareProgramFolder seeds only per-user folders, and SeedProgramFolder copies every file of the source that the target does not have yet. Nothing in this code knows about a demo. So a demo run writes into the same folder as a real run, which is how the user's setup gets touched.

I want the folder choice itself to know what it is choosing for. I'll add a use argument, Normal or Demo, defaulting to Normal so existing callers keep working. For the demo the folder becomes a Demo/ subfolder of whatever the normal choice would be. Hanging it under the normal folder keeps the portable and installed cases uniform, and it keeps the demo's files beside the program's without mixing them. The demo folder always needs filling. For an installed copy the package's data folder is still the source. For a portable copy, shippedData becomes the copy's own folder, which is also where the user's settings and .zeq files live. Copying all of it would carry the user's data into the demo. So TProgramFolder gets a list of the entries to copy, set to the portable data names: Regulators, Languages, Help, Teplota1.txt and Teplota2.txt. An empty list means everything, which keeps the existing per-user seeding unchanged.

The demo should also start on the simulated USB adapter. TProgramFolder therefore carries the setup.ini to write when none exists: "[SETUP]\r\nDEVICE=USB\r\n" for the demo and empty otherwise. PrepareProgramFolder then fills any folder whose shippedData is not empty, not just per-user ones, and writes those defaults. I still need to check that part of it, and the start-up code that now takes the demo from a command-line switch (korvalinex --demo) rather than the environment variable, which is what the entry file is moving toward.

In SeedProgramFolder the filter works on the first path segment of each relative path, taken with section on '/'. A whole folder like Regulators passes along with everything under it. A top-level file passes only by its exact name, so Regulators.bak does not match Regulators, and nested Data/... entries are skipped. The existing rule that a file already present is never overwritten stays as it is.

The existing parameterised tests get an explicit perUser expectation. Until now perUser was derived from shippedData being non-empty, and that no longer holds for the portable demo. I'll add three demo cases: a portable one that resolves to /media/stick/kx/Demo/ and is filled from /media/stick/kx/, an installed one with XDG unset that lands in ~/.local/share/korvalinex/Demo/, and an installed one with XDG set. Every case should also check two things. First, that shippedEntries holds Regulators only for the portable demo. Second, that setupDefaults is the USB setup exactly when the use is Demo. The probe should still see only the executable's folder.

A seeding test should pin down the filter. Pass only Regulators and Teplota1.txt. Check that Regulators/CZ and Teplota1.txt arrive, and that setup.ini, Data, Regulators.bak and Languages do not. That last check needs QFileInfo in the test.